An approval ticket does not record which rule the hook used to write the call. A ticket from an older hook therefore looks the same as one from the current hook, even though it may not show the call whole. The ticket should carry that rule across encoding and decoding. Then only tickets that show the call whole are offered for approval, and tickets from older hooks are never offered.

The JSON coder for ApprovalTicket writes the kind, cwd, questions, fields and cut, and reads them back positionally in the same order. Nothing says which rule produced the call text. Any check built on the ticket, such as whether it shows the call whole, cannot tell an old hook's ticket from a current one. I am adding an optional integer form to the struct, after cut. So the encoder adds a "form" key, and the decoder reads it as an optional int64_t as the last aggregate member.

I keep it optional and do not default it to the current form. A ticket from an older hook then decodes with no form, and showsCallWhole, which requires form == currentForm and not cut, is false for it. When form is empty the "form" key is probably omitted from the JSON, the same way other empty optionals like cwd are, but that needs checking. The hook that writes tickets still needs to set currentForm, and the code that offers approval probably needs to use showsCallWhole. Tests should pin down three things: a round trip keeps form, a ticket without the key decodes to nullopt, and a cut ticket or one with an older form is not shown whole.